The confirmation dialog always makes its action button the default, so pressing Return right after it opens runs the action. That is wrong when the action cannot be taken back: quitting an application can lose unsaved documents, and cleaning can empty the Trash for good. In those cases Return should choose "Annuler", and the action should run only when its button is chosen deliberately.

Today ConfirmDialog takes a single destructive flag. That flag only picks the button's colour, red or default, through GlowButtonStyle. The action button is then given setDefault(true) every time, so Return triggers it and it also gets the focus when the dialog opens. Whether an action is red and whether it can be undone are separate questions. The memory page's "Quitter" is not red, yet it can lose work. So I can't derive the default button from the existing bool, and adding a second positional bool would make every call site unreadable. I'll replace the bool with a small Kind struct holding destructive and undoable, and use designated initializers at call sites, as in the quitting case in MemoryView::requestQuit. When undoable is false, cancel_ becomes the default. It is first in the Tab order, so the action is still one Tab away.

Every caller of the constructor and of ask has to move to Kind. The cleaner page probably needs undoable set depending on whether the Trash gets emptied; I still need to check how it builds its question. Tests should cover three cases: Return on the quit question closes it without quitting anything; Tab then Return does quit; and for cleaning, Return cleans when everything goes to the Trash but cancels and leaves the Trash entry in place when the Trash would be emptied.